In the JSON test that checks one line per picture, with null for whatever is missing, the expected-string assertion has lines that run past the project's column limit, so the formatter or line-length lint flags this test. Rewrap the assertion to fit the limit while keeping the expected JSON text byte-for-byte identical, so the test checks exactly what it checks today.

Right now the EXPECT_EQ in TEST(Json, OneLinePerPictureWithNullForWhatIsMissing) starts JsonLine(report, options) on the same line as the macro and aligns the expected string under it. The "settings" fragment runs well past a normal column limit, which is probably why the formatting check fails. I want the layout a formatter would produce. JsonLine(report, options) goes on its own line after the opening parenthesis. The long settings literal splits into two adjacent string literals after "rgb_correction":true,. Adjacent literals concatenate at compile time, so the expected value does not change.

The one real risk is changing the JSON by accident. That could happen if the split drops the comma before "view", adds a space, or breaks a quote escape. I split exactly between the comma and the escaped quote that opens "view", and I leave every other fragment as it is. No production code changes. The test should keep pinning the same single-line output, including null for view, chroma_snr, noise, noise_model and error, and seconds printed as 1.500.